When a climate file holds an unknown character that is a blank or a control character, the finding reads "Le caractère   n'est pas…", and the character cannot be seen. Editors, the JSON report and coloured terminal output should name the character and give its code point. Plain console output and Erreur.log should keep the pass's wording.

Today every reporter passes c.message through en_utf8 and sur_une_ligne, or visible for terminal lines. For code 704 the message is "Le caractère " followed by the offending byte itself. When that byte is a space, a tab, U+00A0, U+00AD or a control byte, the reader sees nothing useful. I want one helper, message_lisible, that changes only this case. It should leave the text untouched whenever the code is not 704, the prefix does not match, or the message ends right after the prefix. It names the byte in Latin-1, so the existing en_utf8 conversion still applies downstream.

Control bytes cover below 0x20, 0x7F and 0x80 to 0x9F, printed as U+%04X. Any printable byte keeps the original message. The collecte reporter, the JSON "message" field and ligne_gnu, only when en_couleur is set, call this helper. The plain console stays as it is. Tests should check a space, a tab, 0xA0, 0xAD and 0x85. They should also check that a printable byte and a message from another code come back unchanged.